The desktop app can connect, mute, deafen, send text and list channels over the sidecar, but it cannot move the user into another channel. Users need to switch channels from the UI. When the server refuses the move, the denial should reach the app as an event.

This file's table-driven test checks that each sidecar command forwards exactly its arguments. It already covers `kivo_set_talk_target` at 30 and at the top of its u8 range. The new `kivo_join_channel` reads `channelId` as a u32 and forwards it as `channel_id` under the `join_channel` cmd. So the table needs entries for 0 and 4294967295u. Those pin both ends of the range and confirm the camelCase-to-snake_case rename.

I'm reusing `read_u32` and `forward` rather than building the request by hand, so errors read the same way as for the other commands. Out-of-range, negative, string and missing-key inputs are checked in the dispatch tests. The command name also has to join `kSidecarCommands`' command list, and the header gets a declaration. On the sidecar side, the front rejects a `channel_id` above 2^32-1 before it ever calls the client. Server denials come back as `permission_denied` events.